When the server sends its clean-up date, the workstation deletes every conclusion dated before it, along with its goods lines and expertise acts. That includes projects (statuses 6 and 12), which are never sent to the server, so the only copy is lost. Projects should survive the clean-up however old they are.

The clean-up removes conclusions whose LastDate is before the given day, together with their goods and acts, inside the caller's transaction. Its test cases all use conclusions the server already holds. A project is different: it never leaves the workstation, so deleting it by date destroys work the user cannot get back. The fix belongs in the delete itself, not in the callers. Conclusions with status 6 or 12 should be skipped whatever their day. Their goods lines and acts should probably stay too, since they hang off the kept conclusion. I also want the header comment on the clean-up to say plainly that projects stay and why.

For the test, I extend the existing table-driven one. Each case gets a list of statuses, defaulting to 7 for all three rows, so the old cases keep their meaning. The Issued helper probably needs a status parameter. The new case sets the date to t + 1, so every row is older than it, and gives the rows statuses 6, 8 and 12. It should pin down that rows 1 and 3 remain and row 2 goes. That shows status alone, not the day, spares a row.